The filter code names the ladder's topology (the TipoCella value) "cell" in many places, even though "cell" also means a filter section. This happens in verification inputs, jobs, the synthesis and analysis helpers, and the plotting code. The same word for two things makes the code hard to read. The topology should be called "kind" throughout, in step with the verification window and drawing renames, with no change in behaviour.

In this plotting file, markersOf takes a TipoCella named cell and passes it to passaBasso. That choice labels the harmonic markers 2f/3f for a low-pass and f/2 and f/3 otherwise. verificationPlot supplies that argument from in.cell. The field on VerificationInput is being renamed to kind, so the reference here has to follow, or it will stop compiling. I also rename the parameter itself, so the file reads consistently with synthesize, passBandOf and the job-based helpers, which now take or read kind. I considered a local alias or keeping the old field name as a stopgap, but that keeps the very ambiguity the rename removes. A mechanical rename is simpler.

Nothing about the logic moves. The early return when operatingMHz or either harmonic is missing stays, and so do the marker labels, the span taken from designCutoffMHz with cutoffMHz as fallback, and the curve colours. Other users of VerificationInput::cell and Job::cell probably still need a look so that every one is updated. Existing plot tests, if any, should keep passing unchanged. What a test should pin down is that the low-pass and high-pass marker labels still come out right after the rename.